Carved JPEG and PNG files are always treated as one contiguous run from their start sector. When the picture's structure doesn't close, its length is only the carver's guess. A picture that was split on the device therefore comes back broken, even when its two pieces are both still there, and nothing re-examines it.

I want such a carved picture to be checked when it is looked at. If it checks out, it should get its real length and, when split, its two-piece layout, and recovery should then read both pieces. If it doesn't check out, it should be marked broken, or unconfirmed when it is too large to check.

Today this header owns the two-piece layout type for deleted FAT files: the first piece's cluster count plus a gap. It also holds kFatMaxSteps and the helpers that pack a layout into nReserved. There is a 20/12-bit form that stored results already use, and a wide form flagged by the top bit. The carving engine can't reach any of it. A carved node is marked with nBytesPerCluster 0xFFFFFFFF, and GetNodeExtents and CopyCarvedData build a single extent from the record sector. The one place that knows how to find a split picture is the FAT check, and it works on a deleted file with a known size.

I plan to give carved pictures their own check, declared here next to CheckFatPicture. It returns a health value, the pieces counted in device clusters from the first cluster, the length found, and the clusters the picture holds. The check reads a pool along the walk from the first cluster and hands it to JoinOpenEnded, because the length is unknown and JoinTwoPieces needs a file size. The pool is max(2*guess, guess + 1 MiB), capped at kFatMaxCheckedBytes, plus room for the largest gap. If the guess is above that cap, a failure means unconfirmed rather than broken.

The carving engine has to decode the layout, so I'm moving the pieces type and its encode/decode helpers out of this header into one it already includes. FragmentJoin.h seems the right place, and it avoids pulling this header into the carver. The encoding itself must stay bit-for-bit the same, so existing stored results keep decoding as before.

On the node, a two-piece carve will store the cluster size in nBytesPerCluster and the encoded layout in nReserved. An unchecked carve whose structure didn't close gets kCarvedLengthOpen (1) in nReserved while keeping the one-run marker. IsCarvedInPieces must therefore require both a real cluster size and a nonzero nReserved, so that value 1 is never read as a layout. When the wanted bytes fit inside the first piece, GetNodeExtents should still emit one extent. While I'm in CheckFatPicture, its gap search can also reuse the leading steps it already read instead of reading them again.

Tests should pin down three things. Old-form and wide-form values must round-trip unchanged. Length-open and one-run nodes must still give one extent, and split nodes must give two extents with the gap skipped. JoinOpenEnded must never report a length longer than its pool, which the fuzzer can trap on.